Measuring the visible length of subtitle lines is slower than it needs to be for non-ASCII text. Only pure ASCII lines take the quick path. Lines of accented dialogue, Greek, Cyrillic or CJK without combining marks go through full grapheme segmentation, even though every character there is a cluster of its own. Those lines should be counted just as cheaply: one cluster per scalar value, less the tag bytes. Results must stay exactly the same. This matters because visible length is computed for every line and for every candidate split when lines are rewrapped.

Today `scalarsAreClusters` walks the UTF-8 and asks `standsAlone` about each non-ASCII scalar. `standsAlone` calls `u_getIntPropertyValue` for the Grapheme_Cluster_Break property every time. The function only answers yes or no, so a caller that gets a yes still has to count scalars separately or fall back to segmentation. `visLen` in the SRT processor skips the work only for ASCII without a CR. Everything else strips the tags and segments the line. The per-character property lookup probably shows up in profiles of files with many accented characters.

I want the walk that already decides "every scalar is its own cluster" to count scalars as it goes. It should return that count as an optional, `scalarCountIfClusters`. `scalarsAreClusters` stays as a thin wrapper so existing callers keep working, and the header declares the new function. For `visLen` with no CR, a non-ASCII line then gets its length as the scalar count minus `italic::tagBytes`, the same formula the ASCII path uses. The line-splitting code can compute the count once per joined text and reuse it for both the total and the per-split branch. It would no longer need to call `scalarsAreVisibleCharacters` and `isAscii` separately. It can also tell ASCII apart by the count equalling the byte count.

For the lookup cost, I'll build a lazily initialised static bit table over the Basic Multilingual Plane. That is 0x10000 bits, 8 KB, filled once from the existing property query, which I'm renaming `standsAloneByProperty`. Scalars at or above 0x10000 still go to ICU directly, which keeps the table small. A function-local static keeps initialisation thread-safe without extra machinery.

Edge cases to keep in mind. Malformed bytes must still return nothing, so the iterator handles them as U+FFFD. A CR keeps the slow path because CR LF joins. The ASCII bytes inside the loop still count as scalars. Tests should cover: accented Latin and CJK lines, where `visLen` matches full segmentation; a combining mark or a tag splitting "e" from U+0301, which must not take the fast path; invalid UTF-8; a supplementary-plane character, both one that stands alone and one that does not; and a check that the table agrees with the property for every BMP code point.